The sweep summary plot misleads when its values are close together or when some cases drop out. If a varied value takes, say, 1 and 1.000001, the x ticks show the same label twice or crowd into each other. Metrics that differ only in the sixth or seventh digit get y ticks that look identical. Failed cases, and cases where a value is inf or nan, vanish from the panel without any notice. I want tick labels that never repeat or overlap, and each panel should say how many cases it leaves out and why. The script should also be testable without running gnuplot.

Right now plot_summary writes a gnuplot multiplot script with one panel per metric and varied value. It sets only the x and y labels, plots the two summary columns with small points in colour 1, and hands the script straight to run_gnuplot. gnuplot chooses every tick itself with its default number format. It also drops any non-numeric or empty field without a word. Because the script is built and run in one step, a test can only look at the PNG, and that is not a useful thing to assert on.

The cause is that gnuplot knows nothing about the data it is ticking. Two varied values a millionth apart get autoscaled ticks whose short default format prints the same text for both. The same thing happens on the y axis when metrics agree in their leading digits. I could just force a long format everywhere, but then ordinary axes fill up with noise digits. So the script has to look at the values first, which means reading the summary CSV before writing any panel. I'll parse each row and split on commas outside quotes, treating a doubled quote inside a quoted field as a literal quote. Every column after the case number becomes a number, with NaN for an empty field, and I keep the last field as the status. Rows whose field count isn't the varied count plus the metric count plus two get skipped, which also covers stray or truncated lines.

For ticks I'll take the sorted, distinct, finite values on the axis. A varied value with at most 8 such values gets exactly those as an explicit tick list. Each label is the shortest text from format_number, quoted through gnuplot_string, and the ticks are unrotated. In every other case the axis goes back to autofreq with a %g format. Its precision is two digits more than the ceiling of log10 of the largest magnitude over the span, clamped between 4 and 15. If there is only one distinct value, or the span or size is zero, it stays at 4, which avoids dividing by zero or taking a log of zero. A varied axis on autofreq also rotates its labels by -30 so long labels don't collide. Every panel resets to norotate first, because gnuplot settings carry over from one multiplot panel to the next.

Each panel's title gives the number of cases left out of that pair. A case counts if its status is a failure (probably using the existing is_failure), or if the metric or the varied value is not finite. An empty title means nothing was dropped. While I'm here, the points get a fixed colour, '#0072b2', instead of gnuplot's colour 1. That matches the palette the run plots are switching to.

The script building moves into a separate summary_plot_script, declared in the header, and plot_summary just runs what it returns. Nothing that calls plot_summary has to change. The file needs <algorithm>, <cmath> and <cstdlib> for the sorting, NaN and strtod.

A test should run a sweep with --no-plot over a value of 1, 1.000001 and .inf, then call summary_plot_script on the summary it wrote. It should check three things. The x tick list should be exactly ('1' 1, '1.000001' 1.000001), with inf left out. The y format should be '%.9g', since metrics 2 and 2.000002 give a size-to-span ratio just over 1e6, so ceil gives 7 and adding 2 gives 9. And the title should read '1 of 3 cases left out: failed, or a value inf or nan'.